Push transitions that copy from the block transition's work surface use memory poorly. Each command that reads the work surface is copied on its own, top to bottom, so a push, whose rows are drawn as two parts of a work-surface row in swapped order, walks the source in two strided passes. In a vertical split push, the two halves of one window row come from two different work-surface rows. I want these copies to read the work surface as one forward stream wherever possible. The picture on screen must stay exactly the same, including where destinations overlap.

Today `run` handles each command in order. A `Work` command goes through `copyFrom`, which calls `copyCommand` with `work_.row(top)` and `work_.rowBytes()`. `copyCommand` clips the command to the window and to each output, then copies that command's rows top to bottom before moving to the next one. For a push, each window row shows a work-surface row turned round, end first, and this takes two commands. The result is two full passes over the source, each reading a short run from every row and then jumping by the pitch. The processor cannot prefetch that as one stream. The split push is worse: its two halves read each row's two parts from two different rows of the work surface.

I will fix the access order in two steps. First, `BlockWork::reset` gets a split column, and the work surface is stored as two bands of columns, the second band after all of the first band's rows. A vertical split push asks for a split at half the window width through `workSplit()`, so each half becomes its own contiguous band. The work surface will then be addressed by `at(x, y)` and `rowBytesAt(x)` rather than a single row pitch. That means a command must not read across the split. `planWork` cuts a work command at `bandEnd`, clamping its start to column 0 and its end to the window width, and plans each band separately.

Second, I will stop copying while clipping. `planCommand` builds `RowPiece`s, each holding an output, a destination rectangle, a source pointer and pitch, whether the source is already in the output's format, and its source column. `copyRow` carries the same copy-or-convert logic as before. `SourceRows` gains a column so the source pointer is offset relative to the band start, not column 0. `run` collects the pieces of consecutive work commands. It flushes them with `copyPiecesByRow` as soon as any other command except `IncomingInWork` arrives, Black included, and once more at the end, so the order relative to fills and other copies is unchanged. `copyFrom` keeps only the outgoing and incoming sources and copies its pieces straight away.

`copyPiecesByRow` walks the union of the pieces' rows and copies every piece's part of a row before moving to the next row. When no two pieces' destinations intersect, I stable-sort them by source column so each row is read front to back. When destinations overlap, I keep command order. Going row by row still leaves the later piece on top in every row, because for any one pixel the pieces are applied in the same sequence. The pairwise `disjoint` check is quadratic, but a push yields only a handful of pieces. A single piece just falls back to the plain copy.

Things to watch: `begin` must reset `workSplit_` before `prepare()` runs so a stale split doesn't carry over. Both `reset` calls, in `begin` and in `prepareWork`, must pass the split. A split of 0, or one outside the width, must mean a single band. `copyFrom` inside `BlockWork` also has to write band by band. Other readers of `row`/`rowBytes` on the work surface probably need a look as well.

For tests, the BlockWork hold test should run both unsplit and with a split (column 9, say), in both the 24-bit and engine-pixel layouts. It should read pixels back with `at(x, y)` and check that held rectangles show the incoming picture and everything else the outgoing one. Push transitions, split or not, should produce the same frames as before. Since row copies now see long runs, the AVX row copy should also be checked against the plain copy for long counts at various alignments.